Searching contacts with a query of two or more units is slower than it should be. Each record's name pairs sit on their own cache line, so the pair filter touches two lines per contact. Each record also carries a 36-byte per-letter first-start table that is built for every contact and mostly goes unused. On top of that, switching between the dial pad and the contact list changes the letter map, which throws away every worked-out name pair and every kept answer. Scans should read one line per record, and going back and forth between the two views should not force a recompute.

Today SearchData packs id, phonesLength, nameLength, hasPhones, bucketMask, letterMask, nameOrdinal, place and ten inline name units into the first 64-byte line. namePairs and namePairsMap are pushed into a separate aligned line together with firstStarts. So every contact that reaches the pair filter costs a second line fetch, and the scan has to prefetch &ahead->namePairs as well. firstStarts is filled for every record in computeFirstStarts and only helps the one-unit quickStart case through firstStartOf. firstStartScore already gives that score from the name itself.

I want namePairs and namePairsMap in the first line. To make room I shrink kInlineUnits from 10 to 8. I drop hasPhones, because phonesLength of 0 already says there are no phones, and I move phonesLength, keyLength and bucketMask after the inline units. Counting bytes, id, nameLength, letterMask, nameOrdinal, both namePairs words, namePairsMap, place and eight units fill exactly 64. The cost is that bucketMask now lives beyond the first line. The narrowingStart check probably pays for that, but it only runs when start narrowing is on, while the pair filter runs for every query of two or more units. Names of nine or ten units now spill into longUnits, which name() must still handle. firstStarts, computeFirstStarts, firstStartOf and the startsKnown path all go, and one-unit queries fall back to firstStartScore. The copy constructor has to follow the new member order, and any reader of hasPhones has to switch to phonesLength.

Pairs are cached per namePairsMap version, so they survive only as long as the version number does. Today mapVersion_ grows on every change. I'll keep a short list of recent map texts with their numbers, so a map seen before gets its old number back. KeptAnswers then keys on the map version instead of clearing when the version changes.

Tests should check that sizeof and alignment stay within one line for the scanned fields, and that names of exactly 8 and 9 units round-trip through name(). One-unit query scores must match what the matcher gives. Switching A→B→A must reuse the cached pairs and answers, while a new map text must never get a reused number.